Several point-of-sale forms each carry their own private helper for showing a message box. The main form calls its version Refuse, and other forms define near-identical Say and Ask functions, each with its own copy of the "错误" title. One form also builds an OK/Cancel confirmation by hand. The copies can drift apart in title, buttons or icon, and every new form adds another. I want one shared way to show an error/notice box and an OK/Cancel question across the forms, with the same look and behaviour the users see today.

In the main form, an anonymous-namespace Refuse(text) calls ui::UI().MsgBox with the title "错误", ui::MsgButtons::OK and ui::MsgIcon::None. cmdSale_Click uses it for the missing-rights case, ctList1_DblClick for no selection, and PopupMemberMenu_Click for no selected row, a non-numeric sale ID, a missing or empty CustomerBarCode, and a member not found in tCustomer. The other forms have their own Say, which defaults its title to a local kError, and two of them have an Ask, which returns true only when the answer is ui::Answer::OK. CustomListFrm::cmdDel_Click skips Ask and calls MsgBox with OKCancel directly.

I'll put Say and Ask once in a pos namespace behind pos/Messages.h. Each form then pulls them in with using-declarations, so the call sites keep short names. In the main form, Refuse becomes Say, since Say with its default title does the same thing and a second name for it would only confuse readers. I'm not adding Refuse to the shared header. The main form only ever passed the fixed title, so pos::Say has to default to "错误" and keep OK with no icon. Otherwise every one of these messages changes title. The hand-built confirmation in cmdDel_Click becomes Ask with "提示". Because Ask returns true only on OK, the early return now happens exactly when the answer is not OK, which is the same condition as before.

Each form drops its local kError and helper copies, and kCardColumns stays where it is. The usings sit in the anonymous namespace in some files and at file scope in the main form. I still need to check that no other local name in these files clashes with Say or Ask. A test should pin down that Say shows the text with the "错误" title, OK only and no icon, that an explicit title replaces the default, and that Ask returns true for OK and false for Cancel.